The CD ripper keeps its state in one process-wide object. That state covers the mode, the output folder, the stop and ignore-all flags and the current row. Ripping also reads the global drive list, track list and options working copy. Because of this, two independent rips cannot run in one process. A benchmark or test has to fork a child just to get clean state, and the terminal front end is tied to the same hidden globals. I want the ripping entry points to work on state owned by a session that the caller holds. Each caller should be able to have its own isolated ripper.

Right now the header declares `RipperState& Ripper()`, and the source defines it as a function-local static. `RipRun` and both `ReadTrackToWav` overloads reach for that global and also for `CdTracks()`, `RipperWorkingCopy()`, `CdDrives()` and `CurrentDriveIndex()`. The track-based `ReadTrackToWav` indexes the drive list directly with the current index. Nothing checks that a drive is actually selected.

My plan is to pass a `Session&` explicitly to `RipRun` and `ReadTrackToWav`. The session holds `ripper`, `ripperWorkingCopy` and `cd` (the drive and track lists along with the current drive). I'm removing `Ripper()` completely instead of leaving it as a shim. If it stayed, callers could quietly mix the global state with session state. Deleting it turns every leftover use into a compile error. The header only needs a forward declaration of `Session`, and the comment on `RipperState` should describe per-session state now. `EncodeTrack` receives the `CodecEngine` as a parameter instead of calling `Engine()`. That keeps the worker's dependencies visible.

For the edge case, the track-based overload now asks `session.cd.CurrentDrive()`. When that returns null, the track gets status 102 (`kStatusError`), the window is notified, and the function returns false. This matches how a failed file creation is reported, and it avoids indexing past the list. The drive-based overload still does the actual reading, and now takes the session too.

Several callers have to change too. The CLI's `TerminalRip` keeps a session reference for the track statuses and `currentRow`, and `ParseDrive` takes the drive list as an argument. The benchmark builds a `Session` inside its child and prepares it through `session.cd`. The GUI window and any other users of `Ripper()` probably need the same treatment, and I still need to check them. For tests, I want to confirm that two sessions keep separate stop, ignore-all and ripping flags and separate track statuses. A rip on one session must leave the other untouched. A call with no current drive should give status 102 and return false.